With E57 output and DATA_TYPE 0 or 3, input "a" writes its saturated and unsaturated scans as "a_s.e57" and "a_u.e57" before merging them. Those are also the E57 names of other inputs such as "a_s.raw" or "s_u.riaat". Today such pairs are refused as shared-name conflicts, and a failed merge leaves these parts on disk where they can replace another input's output. The merge parts should never take another input's name. A failed merge should leave no part behind, and such inputs should be able to live side by side.

At present the output writer puts the saturated and unsaturated scans under their final-looking names, "_s.e57" and "_u.e57", and merges them from there. If the merge fails, it keeps both files and logs "ERROR: E57 output not merged, its parts are kept (". Input discovery therefore counts "s_u.e57" as a name that s always uses. A real input called s_u.riaat, whose own E57 is s_u.e57, gets refused for a shared output name.

Renaming the parts after the merge would not help, because the collision is in the names themselves. I want the parts written under temporary names that belong to no input. Then they are merged and removed, and on a failed merge they are removed as well. In the writer tests a failed merge then leaves only "a_f.e57", and the message becomes "ERROR: E57 output not merged (". The name-use table should list "s_u.e57" with DATA_TYPE 0 as NameUse::None. The shared-name test case that expected s_u to be refused goes away.

A related edge case is in discovery. An input that gives way on a shared name should also keep no RIAAT archive name. Otherwise s.raw and s_f.raw, with one header between them, would both be blocked. So I am splitting the name lookup out of RefuseSharedOutputName into NameKeptByAnother and checking it in ArchiveKeptByAnother. The tests should cover both DATA_TYPE 0 and 3 with s done first and s_u arriving later. Both inputs must finish, stay done on the next run, and leave s's earlier outputs untouched. A second test covers the giving-way archive case.